Serial-port failures are hard to see. Failed opens are logged only at info level, which is off unless explicitly enabled. Write failures and a vanished device are not logged at all, and a lost port is reported through a separate callback. These failures should show by default as warnings, through the shared logging setup, so users can diagnose lost or broken devices.

Today refuseOpen logs a new open problem with qCInfo under lcSerial. That category comes from a separate serial_log.h, so it stays silent unless someone turns on info messages. When a write fails in output, or checkLoss finds the device gone, fail() records lastError_ and nothing is logged. The loss is instead handed to an onPortLost_ callback. I want all of these failures to be warnings. I'm moving lcSerial next to lcRadio and lcSettings in the shared category header, so it gets the same rule: warnings show by default, info stays opt-in.

Refusing an open still logs only when the problem text changes, so a device that is retried every second doesn't flood the log. Write failures and losses log lastError_ right after fail() sets it. I'm dropping setOnPortLost and its member rather than keeping both paths, and I still need to check the callers that relied on it. The port-number store failure should become a warning too. A test should check that a lost device logs one warning, sets portLost(), and that a repeated identical open failure logs only once.